Answer models report a failed mapping through an optional result plus an out-parameter for the error, which callers often forget to pass. As a result the reason for the failure (not an object, or a required field missing) gets lost. Mapping an answer should return either the model or its error as one value, like the rest of the service calls already do.

Today IWRespModel::fromDictionary returns std::optional<T> and takes an optional kit::Error* defaulting to null, passing both through to kit::fromJson. kit::fromJson itself is moving to return kit::Result<T>, carrying the "kit.model" failure for a non-object value or an empty required field. So this wrapper has to follow. Otherwise it no longer compiles, or it has to unpack the result back into the old pair. I'll make it return kit::Result<T> and drop the error pointer. That swaps the Error.h and <optional> includes for Result.h. I won't keep a compatibility overload with the pointer, because that keeps alive the pattern where the error is silently dropped.

Callers change with it. The generic screen mapping that used a local mapError now forwards model.error() and moves *model out. The response-model test for "[]", "null", numbers and strings should assert that no model comes back, and that the error's domain is kModelErrorDomain and its code is kModelErrorNotAnObject. An empty object should still give an empty model. Any other fromDictionary callers that pass &error probably need a look too.